The trend window never shows when an edit is holding auto-refresh. The core already reports this through the lamp's state, but the user has no way to see it in that window. The status area should also say when refresh is held, alongside the recording's status, in both the Win32 and Qt windows.

Today the Win32 header keeps its own recordingStatus_ string, and ShowRecordingStatus writes the text straight into the static control. That leaves no place for a second piece of status. I want the status line to come from the model. The recording text and a refreshHeld flag will live in the TrendModel, and a shared StatusText builds the line for both front ends. So I drop recordingStatus_ and add ShowRefreshHeld(bool) next to a private ShowStatus that sets the control's text. ShowRefreshHeld returns early when the state has not changed, so repeated lamp reports cost nothing. ShowStatus must still check for a null window_, since updates can arrive before the window exists.

BuildControls has to seed the static from StatusText(model_). The status height grows from 34 to 50 for three lines. The Qt side needs the same declarations and a refreshHeld listener. A test should pin down that StatusText includes the held note only while refreshHeld is true and keeps the recording text either way.